When a file the splash decoder cannot decode at all still passes every structural check, the assessment gives no sign of it. The check should report a failed decode as its own warning. The verdict should come from the decoder's real behaviour rather than from a separate model of it.

Today this header depends on decoder_model.h. That header supplies DecoderView, the replay of the decoder's header phase. This header also declares the Verdict enum itself. Assess takes the bytes, the structure and that modelled view, and has no way to learn what DecodeJpeg actually returned. The record side is changing. DecoderView now lives in decoder_record.h and is filled from a traced marker loop inside RunDecoder, and the model goes away. So I include decoder_record.h in place of the model header.

Verdict moves out of this header to sit beside the shared warning table. I include warning_table.h, and the comment on Warning::code now says the code comes from that table. I give Assess an extra int32 decodeResult that defaults to 1, meaning success. That keeps callers that only have a view, like the fuzzer, compiling unchanged. A 0 adds the decode-failed warning. I also include <span> and <cstdint> directly, since the signature uses both.

Tests should pin three things. A result of 0 yields exactly that warning. The default adds nothing. The verdict stays OK exactly when there are no warnings.